The calendar program's entry point hardcodes the application name "PelnorVantu" for its settings store. Any other place that needs the same settings location has to repeat the literal, and the copies can drift apart. The name should be defined once and shared, so every component opens the same settings.

Right now main builds its SettingsStore with QStringLiteral("PelnorVantu"). That literal is the only thing tying this store to whatever other code reads or writes the same settings. Some other part of the project, perhaps a helper or a test, probably needs the same name, and a typo in any copy would quietly point it at a separate, empty store. I want a single shared constant in a small calendar_settings header, which main includes. It should be a plain Latin‑1 char constant, not a QString, so the header has no Qt string dependency and non‑Qt code can use it too. For that reason main wraps it with QString::fromLatin1 instead of QStringLiteral.

The constant's value must stay exactly "PelnorVantu", or existing users would lose their saved settings. Everything else in main stays the same: the store is still handed to PelnorMain along with the mod and the screen metrics. I also need to look for other hardcoded copies of the name and switch them to the constant. A test should check that the constant equals the existing name, so the stored settings location cannot change by accident.